The screenshot harness sometimes saves chart images that are not fully drawn. Its test for "the chart is showing" only looks at the coloured bands, so it can pass while the grid, order marks, frame or notice are still missing. Also, after the test passes, the harness grabs the canvas a second time, and that grab can land in the middle of a redraw. The saved charts should always show the finished picture. The harness should also take the canvas layout from the program's own definitions rather than keeping its own hard-coded copy of sizes and positions.

Today `shows_chart` checks that the canvas is 570 by 1100 and that, down the column at `probe_x`, each of the 1000 band rows has the band colour from `band_pixels`. Grid rows are skipped. Those are the rows where `row % 40 == 0 || row % 200 == 1`, placed at canvas line `band_top + row` with `band_top` equal to 20. Once the wait succeeds, `run` builds a new `Image` of the canvas and writes that one to PNG. Two things go wrong. The program draws bands, then grid, then order marks, then the frame, then the notice, and it repeats all of that on every exposure. So a capture taken right after the bands are done already passes, even though the rest is missing. And the second capture is separate from the one that passed, so a redraw that starts in between can leave it half drawn.

To recognise a finished drawing, the test has to check what gets drawn last. I'll have the expected colours include black for the grid and white for the marks, frame and notice, both allocated with `allocated_pixel` the same way the bands are. The band loop then requires black on grid rows where it used to skip them. That catches a picture where the new bands are in but the grid is not. After that I check one pixel in the middle of each order mark, one pixel on the frame line at `probe_x`, and finally the last lit cell of the notice bitmap. I find that cell by scanning `notice_image` backwards and stop at the first set cell. Its x is `notice_left + 2 * c`, since the notice is drawn at double width. The notice is drawn last, so that one cell is enough to show the drawing reached the end. Checking every notice cell would cost more and tell me nothing extra.

The sizes and positions should come from the program's own layout, a `ui/chart_geometry.h` and the notice bitmap in `ui/notice_image.h`, in the `yarx::ui` namespace. Otherwise the harness drifts whenever the layout changes. I still need to make sure those headers expose `canvas_width`, `canvas_height`, `band_top`, `first_row`, `last_row`, `grid_step`, `heavy_every`, `order_marks`, `order_spacing`, `order_mark_left`/`right`, `frame_y`, `notice_left`/`top`, and the row and column counts. I also need to check that the harness build can include them. The grid rule becomes `grid_step` and `grid_step * heavy_every` in place of 40 and 200. The band loop runs from `first_row` to `last_row` inclusive and indexes `bands[row]` directly, so that range has to stay within `chart_rows`. The order mark y comes from `order_spacing * k + band_top` truncated to int, and it has to match how the program rounds, or the check never passes.

For the second-capture race, I'll keep the very image that passed. Inside the `wait_until` lambda I build the `Image`, test it, and move it into a `std::optional<Image>` when it passes. `run` then writes from that stored image instead of grabbing the canvas again. This also makes the saved file match exactly what was checked.

Edge cases: if the notice bitmap had no lit cells, the loop falls through and returns true, which is harmless. The `image.valid()` check on the stored image stays in `run`, and it is now redundant but not wrong. The half-size columns in the composite use `ui::canvas_width / 2` and `ui::canvas_height / 2`, so they follow the same source.

To test this, a capture of a partly drawn canvas should fail: bands present but the grid or notice missing, or bands from the previous illuminant. A fully drawn one should pass, and the PNG written should be byte for byte the passing capture. Running the harness over all the illuminants several times should give no half-drawn charts.